The doc comment on LoudnessMeter has one line that runs well past the width the other lines keep. The break falls mid-sentence at "absolute gate (ten", which makes the comment awkward to read. It should be rewrapped to a sensible width with the wording unchanged.

The class comment describes what LoudnessMeter does. It uses a K-weighting filter in double precision and 400 ms gating blocks every 100 ms. The absolute gate is at -70 LUFS and the relative gate is 10 LU below. There is a TruePeakMeter per channel, and mono counts as one front channel. It keeps one number per gating block above the absolute gate. The third line is much longer than its neighbours, and the split "(ten / a second)" is odd. This is purely a layout problem: the statements, including the one about memory growth, are correct and must stay word for word.

I'll move the break so the third line ends at "absolute" and the last line starts with "gate (ten a second)". That changes no wording, and the rest of the comment keeps the text it has now. The new last line gets three spaces of indent, where the other continuation lines have four. I'll check that this matches the house style or fix it. Nothing else depends on this text, and a comment needs no test. A build only confirms that the comment still closes properly.